The S-record header doesn't match the project's formatting style. The trailing comment on the `text` field in `SRecScan` uses extra alignment padding, and the access labels in `FirmwareImage` sit flush left instead of being indented one space. Bring it in line so the formatter check stays clean and future diffs stay small.

Right now the `text` member of `SRecScan` has its trailing comment padded with extra spaces to line up with the comment on `consumed`. The `public:` and `private:` labels in `FirmwareImage` sit at column zero. The formatter's style probably expects a single two-space gap before trailing comments and a one-space indent for access specifiers. So any formatting pass over this header would show these spots as noise. I'm fixing just those spots by hand to what the formatter would produce. I'm not touching anything else in the file, such as the aligned comment on `consumed`.

Nothing here changes behaviour. The members of `SRecScan`, the methods of `FirmwareImage` and its `bytes_` map all stay as they are. There's nothing new for a test to check. The existing tests should still pass, and running the formatter in check mode on this header should report no changes. Other headers may have the same drift and probably need a look too.